The main window of Keyvane cannot really be used from the keyboard or with a screen reader. The key layout and the page tabs are painted straight onto the window, with no child windows of their own. Because of that, Tab never stops on them, no focus rectangle shows where the keyboard is, and a screen reader finds nothing there to read or press. The windowed controls carry no useful name either. The window should give the keys and the tabs their own places in the Tab order, draw the focus only once the keyboard is used (unless the user asked Windows to always show it), and tell screen readers what each item is and where the focus is. A screen reader should be able to press a key or pick a tab. The window should also respect the system setting that turns off client-area animations.

Today the window routes keyboard messages through PreTranslate. It tries PressFocusedButton and then hands the message to IsDialogMessageW. That only moves between child windows, so the painted peers (the keys drawn in OnPaint and the page tabs) are never reachable. They are invisible to the window's accessible object as well, because nothing answers WM_GETOBJECT for them. The class declaration carries no focus state and has no accessibility member.

I plan to treat the key layout and the tab row as two extra stops, using the FocusStop enum that WindowEvents gains. The window needs a group of private members. OwnWindow and FocusStopOf work out where the focus is. PreTranslateKey runs before the existing handling, so arrows and Tab are seen before the dialog manager swallows them. MoveTabStop walks the order. KeepFocusOnAShownStop moves the focus off a stop that has been hidden. OnActivate stores focusBeforeDeactivation_ and puts it back later, and paintedStop_ remembers which painted stop owns the focus while the HWND itself has it. PaintFocus draws into the memory DC before the BitBlt, so the rectangle is part of the same flicker-free frame. I could create hidden child windows for each key instead, but that would fight the painted design and the page slide. Keeping the stops virtual is less work.

For screen readers I hold a WindowAccessibility in a unique_ptr, fed from form_->AccessibleItems(). The default action is awkward because it is called synchronously from a client's call. Running a key press or a page switch inside it could re-enter COM and the painting. So I record the control in accessibleActionPending_ and post kAccessibleActionMessage (WM_APP + 3) to run it afterwards. Destroy must Disconnect the object before the window goes, so outstanding client references stop touching a dead form. Windowed controls get names through a describe hook answered in their own WM_GETOBJECT subclass.

Edge cases I need to handle:
- The focus sits on a page tab or key that the current page hides.
- The window is deactivated and reactivated.
- The keyboard-cues system setting is on, so rectangles show from the start.
- A pending action arrives after its control is gone, which is probably safe only if Destroy or the handler clears the pointer. I still need to check that.

AnimationsShown reads SPI_GETCLIENTAREAANIMATION and defaults to true when the call fails. Tests should pin the Tab order through keys, tabs and windowed controls in both directions, the skipping of hidden stops, and that a posted default action runs once and only after the call returns.